While a controller session runs, the bed preview repaints every time a progress update arrives. Those paints pile up in the event queue ahead of user input, so the stop button reacts late. During a run, repaints should be throttled so stop stays responsive, and the preview should still keep up.

Right now, as far as the header tells me, Bed calls refresh() whenever state changes, and that probably ends in an immediate repaint. During a run the controller posts progress often. Each post turns into a paint of dense paths, and wide pens make those paints slow, so the queue fills with paint work and a click on stop waits behind it. I'm adding a repaintSoon() helper. When no session runs, it repaints at once. During a run, it repaints at most every runRepaintMilliseconds (66). The helper relies on a QElapsedTimer, lastPaint_, to measure time since the last paint, and a single-shot QTimer, runRepaint_, to catch up later. That way no update is dropped, only merged.

I'm choosing to coalesce rather than skip updates, so the final progress state always gets painted. I also want the cost of each paint itself to come down, which is why the thin-stroke drawing changes in the painting code. The .cpp has to start or restart the timer safely, and it must handle the case where lastPaint_ is invalid before the first paint. A test should check that a burst of progress updates during a run yields a bounded number of paints, and that the last state still shows up.